The register and company data structures name their fields with German abbreviations such as ordnung, inaktiv, beschreibung, frist and summe, alongside English code elsewhere. That makes them hard to read and search. The fields should get clear English names while the register table model keeps showing the same columns and values.

The register table model reads a Registers::Entry for each row. It returns e.inaktiv as the check state and as "Ja"/"Nein". For the text columns it returns ordnung, beschreibung, kundennummer, frist and summe formatted as currency. The Entry struct is moving to English field names: position, inactive, name, customerNumber, intervalName, nextAmount, plus companyName and contractEnd. So this model has to follow, or it stops compiling. I am renaming fields and parameters only. The column enum names (ColInaktiv, ColSumme and so on), the German UI strings and the SQL column names in the queries stay as they are. Changing what users see or what the database holds is a separate matter.

The same rename reaches the register PDF sheet and the query code that fills Entry. It also reaches the test helper that builds entries and the companies tab, where Company and Contract fields get English names too. Registers::endText probably reads contractEnd, so it needs a look as well. Behaviour must not change. The existing register sheet tests that build entries through the helper should still pass unchanged. The model should still show the same cells for the same data, including the right-aligned amount.